The initializer list of bad configurations in the AnalyserSetup test does not match the layout the project's formatter produces, like several other test and header files. Reformat it so a formatter check passes and later edits produce clean diffs.

The loop in RejectsBadConfigurationsAndTearsDownTwice walks a braced list of six tuples. Each tuple holds a transform size, a rate, a peak count, a prime count and a lowest frequency, and the list is currently packed several per line on wrapped lines after the structured binding. The formatter probably wants the list to open on the same line as the range-for header and then put one element per line, aligned under the first. Other files need the same treatment: a blank line before private:, a stray double blank removed, a long lambda-free call rewrapped, and rewrapped argument and initializer lists. I am not changing behaviour. The tuples and their order stay identical, as do the Setup and AnalyseFrame expectations.

I am keeping the data inline rather than hoisting it into a named array. That way the change stays purely about layout. The test should still reject each configuration exactly as before.